Right now the desktop front end only knows Return, Backspace and Escape, plus Ctrl+C, Ctrl+V and Ctrl+A. A text field can't be edited normally: there is no Delete, no arrow keys, no Home or End, no Shift-selection and no cut. Automation and the SDL window also each have their own key table. Desktop editing should work as users expect, and the same key names (for example "Shift+Home" or "Ctrl+X") should be accepted everywhere.

Today the frontend header declares a small Key enum with only Return, Backspace and Escape, and pressKey takes a key with no modifiers. Edit shortcuts go through performEditAction. Automation's "key" command keeps its own map from "Ctrl+C"/"Ctrl+V"/"Ctrl+A" to edit actions plus an if-chain for the three keys. SDL's key handling also does its own mapping. There are three places that describe the keys, and none of them covers arrows, Home/End, Delete, Shift or Cut. Extending each one would spread the mismatch further. So I'll move Key into its own header alongside a KeyModifiers pair (shift, control) and a KeyPress that holds either a key or an edit action. KeyPress gets a fromName parser and a knownNames string for the automation error message. The frontend gets press(const KeyPress&), and pressKey gains a modifiers argument that defaults to none. The comment on performEditAction should now mention cut.

The parser needs to be strict. Modifiers come first, each at most once. Letters count only as plain Ctrl+A/C/X/V. It must reject "Shift+A", "Ctrl+", doubled modifiers and lowercase "left". The SDL side will treat GUI as control and map the keypad Enter to Return. Tests should parse each valid form and refuse each invalid one. They should also drive a text field through Left, Shift+Home, cut, End, paste, select-all, copy, Right, Backspace, Home, Delete and Return, and check the pasteboard and the final text. Up on a single line has no line above, so it should report that nothing took the key. Copying from a secure field should be refused. Alerts should answer Return with the preferred action (or the only one) and Escape with the cancel action (or the only one).